When a room's rules set each seat's starting cash and points, the game program ignores them. Once the game starts, every seat takes the money of the map's player slots. The server, though, starts the room's seats with the rules' amounts, so the two sides disagree on every player's cash and points from the first frame. A long replay test currently has to copy the server's cash over to hide this. The room's rules answers and changes should carry through to the game's start, and the board should set each seat's cash and points from them, as the server does.

Today OnRoomRules keeps the latest rules record in the room and drops any with a Flag above 1. Nothing pulls the per-seat starting amounts out of it. StartGameFromRoom copies the map file, time limit and seats into the world's RoomData and nothing about money. The board's set-up then falls back on the map slots' SlotCash and SlotPoints. That is the whole cause of the cash mismatch the long game test works around.

I'll keep per-seat StartCash and StartPoints on the room, plus a StartMoneyGiven marker. A rules record with Flag 0 is an answer and sets only its own Seat's amounts. Flag 1 is a change of the rules and sets every seat's. The existing early return still ignores anything above 1. StartGameFromRoom copies the marker and both arrays into RoomData. PlaceCharactersBySlots and PlaceCharactersAtStarts prefer these amounts over the slots whenever StartMoneyGiven is set, and they keep the map's caps. I'm carrying a flag rather than treating zero cash as "unset" because a rule of zero points is legitimate. Whenever no rules arrived, the flag stays 0 and the map's money is used as before.

For the receiver test I'll check that a game started without rules has StartMoneyGiven 0. Then I'll send three answers with different amounts and check that seat 1's cash and seat 2's points landed in their own seats. After that comes a change that should overwrite all seats, then a record with Flag 2 that must change nothing. Starting the game should then give every seat the changed amounts and StartMoneyGiven 1. The set-up test should cover both placement paths and the caps. The long replay test can assert equality with the server instead of copying the server's cash over.